After start-up, the idle program keeps a much larger resident memory footprint than it needs. Memory used only during start-up stays with the process and is never handed back to the system. Once start-up finishes, that memory should be returned, so an idle program sits lighter on the machine.

Right now ProgramWindows builds the main window, calls winId() so a platform window exists, and attaches a FirstExposure helper that calls createDialogs(Dialog::Details) when the main window is first exposed. Start-up does a lot of short-lived work: loading the font database, reading the pictures, and building and laying out windows. glibc's malloc keeps the freed chunks inside the heap for later reuse. An idle table never makes those allocations, so resident memory stays high.

I want to call malloc_trim(0) once, right after the dialogs needed for a first click exist, inside the FirstExposure callback. Doing it earlier would trim before the dialog construction churns the heap again. Doing it on a timer adds a guess about timing. The call only exists in glibc, so I guard both the malloc.h include and the call with __GLIBC__; other C libraries get nothing. A test can hardly check RSS reliably. At most I would confirm the callback still creates the dialogs up to Details and that the code builds on non-glibc targets.